In the Sierpinski view, detail that follows the zoom goes exactly as deep as the ordinary level limit, down to 8-pixel cells. At that depth the zoomed detail is finer than the picture can usefully show and costs drawing time for no gain. Zoom-following detail should stop one level sooner, at cells whose eighths are two pixels. The other fractal views should get the same change.

Right now the anonymous-namespace helper DeepestResolved fixes its smallest cell at 8 pixels. Both DeepestShownLevel, capped at kMaxLevel, and DeepestDetailLevel, capped at kDetailCeiling, call it with that threshold. It passes twice the width of PowerOfTwoSquare(rcDraw) to DeepestResolvedLevel with a halving factor of 2. So the only thing that differs between the shown level and the zoom-following detail level is the ceiling, never the pixel floor. I want the detail path to demand 16-pixel cells, so that an eighth of a cell is two pixels. The shown level keeps its 8-pixel threshold.

I could keep a constant and subtract one level in DeepestDetailLevel. But that breaks near the ceiling, and it breaks when the helper returns its minimum. Passing the smallest width as a parameter is clearer, and it matches how the Peano, Square, Minkowski and Von Koch views are getting the same parameter with their own doubled floors. A test should check that at a given rectangle size the detail level is never deeper than the shown level. It should also check that the detail level drops by one exactly when cells fall below 16 pixels, and that the shown level is unchanged.